For reflexes on thirteenth salary, vacation and the vacation third, each period row's average is taken over a window of n months ending at a reference month. That window does not always match the months the row's twelfths actually count. Under Súmula 347 TST, the average should cover the period the item counts. We need the three averages to work over an arbitrary set of months: the plain value, the value corrected to a reference month, and the difference between paid and owed. Today, only contiguous windows can be averaged.

Today the three averaging entry points, dvMediavl, dvMediavlcct and dvMediaEqSal, all go through one template, media. It takes a start and end Date and skips any row whose month, read as "01/" plus the key in column dtabusca, falls outside [de, ate]. Rows with no digit in the key are ignored. Every row inside the window adds one to the divisor, and a lambda decides what it adds to the sum. So the only selection it knows is a closed, contiguous range.

The period rows now need the mean over the months their twelfths count. Those months are given as a list of "mm/yyyy" strings and need not be contiguous. Vacation periods straddle acquisition years, and notice days can extend them. I could have the caller turn the list into a min/max window, but that would silently include months the list skips. Calling media once per month would not work either, because it would average averages and lose the shared divisor. The clean fix is to make the month test itself a parameter of media, the same way the value accumulation already is.

So media takes a predicate, conta, in place of de and ate. I add janela(de, ate), which keeps the existing inclusive comparison, and dosMeses(meses), which turns each string into its first day once and then does a find. The three value lambdas that are currently written inline move out as named helpers. valorDa adds the value when it holds a digit. diferencaDa adds column dtaresult+1 minus dtaresult, but only when the paid column holds a digit. valorAtualizado does the optional correction to a reference month. The correction is captured by reference and the reference string by value, so nothing dangles while media runs. The existing three functions should behave the same, because they pass janela with the same bounds and the same accumulation as before.

Then I add dvMediaDosMeses, dvMediaDosMesescct and dvMediaEqSalDosMeses. The cct variant needs care when data is empty. Without a reference month there is nothing to correct to, so it computes the reference only when cck(data) holds, and passes atual && cck(data) so correction is simply skipped. The window version returns "0,00" on an empty data. This one still averages the listed months uncorrected, since the list does not depend on data.

Edge cases worth keeping in mind. A duplicated month in the list must not double-count, and it won't, because the predicate only asks membership per grid row. If the grid itself repeats a month, both rows count, which matches the window behaviour. An empty list gives zero rows counted and returns "0,00". Rows whose month matches but whose value has no digit still count in the divisor, as before. The header has to declare the three new functions and include <vector>. The caller in the reflex code (Fontes::periodo) will use mesesDoPeriodo and fall back to the window when no list is available.

Tests should check three things. First, the existing window averages give identical results. Second, a non-contiguous month list averages only those months, with empty-valued rows still counted in the divisor. Third, the cct variant corrects to the first day of data's month when atual is set and data is valid, and does not correct when data is empty. The difference variant also needs a case where the paid cell is empty, so that row contributes nothing to the sum but still counts in the divisor.